Each workstation gives decoders ids in its own device list. So a pre-programmed TV wall scheme that is shared between workstations can point a box at the wrong decoder, or at no decoder, on another machine. Every scheme entry should record its decoder's address next to the id and keep it through a read and save. That way each workstation can find the right device whatever id its own list uses.

Right now, `ReadDocument` takes a window's devID and its left/top/right/bottom attributes, and `keptParts` holds on to any other attributes. When `WriteDocument` saves, it reuses the printed form of a window if the window has one and its devID and rect still match what was read. Otherwise it writes devID and the rect again. The id is the only thing linking an entry to a device, and that id means something only in one workstation's list. I want the address stored as a `devIP` attribute, read into both `devIP` and `devIPRead`, so the panel can look up the decoder by address here. The attribute is written only when it is non-empty. Entries from an organisation's device, or from neither kind, stay as they are now.

There are two traps in this file. First, "devIP" has to be added to the list of names passed to `keptParts`. If it is missing, the attribute is kept as an unknown part and written again after the explicit one, so the address as read overwrites a changed one. Second, the printed-form shortcut has to compare `devIP` with `devIPRead`. If it does not, a changed address gets lost behind the old printed text. Tests should check that an entry round-trips with and without an address, and that changing only the address causes a rewrite.